The DSO tests check that each of the three shadeop entries fills its outputs, but nothing checks that each of the fourteen input argv slots lands in the right field of the shade record. If two slots were swapped (u and v, world and object position, the two normals, the two filter sizes, du and dv, the frame), most shaders would still look plausible and the existing tests would still pass. I want a test that fails on any such mix-up, for shade, bump and user alike. The renderer should see exactly what qm_core computes for that record.

The existing test, TheThreeEntriesFillTheirOutputs, checks the entries' outputs for one graph and one set of inputs. That graph probably does not read every input field, and it gives no assurance that each input reaches its own field. A swap between two inputs only shows up if some node's result depends on both of them and they hold different values. So I need a graph where every field of the record affects some output, and a separate value in every slot.

The graph has to be chosen so that each field is actually read. An image node projected by u and v covers u, v, du and dv, since the filtering uses the deltas. Planar projections along Z by object and world position cover both positions. Their footprints come from the base normals and the two filter sizes. A rotation with all three angles nonzero makes every component of the position count, not just X and Y. A slope of the object normal's X and of the world normal's Z tells those two normals apart. The incident node covers the view vector, but it cannot tell the two normals apart by itself. A time node with nonzero scale and offset covers the frame. The image needs red rising along s and green along t, so a 2x2 BMP written through the image test helpers does it. The outputs go across shade's colour, diffuse and specular, bump's texture and amplitude, and the four user colours, so all three entries are exercised.

For the expected values I can avoid hand-computing anything. I fill a ShadeRecord from the same float inputs through a table of field pointers and sizes in argv order. Then I dlopen qm_core, which qm_dso already holds, and call QM_Load on the same file. That should hand back the handle qm_dso opened, which is probably shared, so I should check that assumption. I run QM_EvalShade, QM_EvalBump or QM_EvalUser on a copy of the record. Comparing each output float against the double converted to float, with EXPECT_EQ, gives a bit-for-bit check. Computing the expected values by hand would be brittle and would test the nodes rather than the argument mapping.

To read the direct results generically, I note that each entry's outputs lie in the record in argv order starting at argv 16. I keep an offsetof for the first output field (color, bumpAmplitude, user1) and a list of component counts. Then I walk doubles with memcpy rather than naming each field. The argc values are 16 plus the number of output slots: 26, 18 and 20. I also check that each call returns 0 and that the result slot is 1.

Edge cases: the inputs must all differ, including within vectors, and some should be negative so that sign or component swaps show. The frame is 3.0 and the filter sizes and deltas are small but distinct. The u and v outputs go to both user1 and the bump texture, so the bump entry sees them too. Each loop iteration builds a fresh Call so no state leaks between entries, and I dlclose qm_core at the end.

The file needs cstddef for offsetof and cstring for memcpy, plus the engine's image test file helpers and the image node header for NImage.